The measurement readouts do not format numbers the same way everywhere. The cursor readout in the compare window builds its time, voltage and current text through its own helpers and inline code. The span readout's charge and energy rows use a different number format from every other value. They should all show the same "#0.00" form, a blank and the unit (for example "12,07 V"), so values can be read and compared side by side. Cells in the compare table should also show in full rather than cut off.

Today the span readout file has a private helper, withUnit, that joins a number and its unit with a blank. volts and timeText feed it numfmt::formatFixed2 output, and cursorRow builds the current cell the same way inline. In betweenRows, the charge lambda calls numfmt::formatCharge instead, so the A·h row, and probably the W·h row if it shares that lambda, come out in another format. The compare window does not reuse the private helper because it cannot reach it. It formats its cursor time inline and goes through voltageReadout and currentReadout, which may not match the span readout. The drift comes from having no shared entry point.

I plan to replace withUnit with a public readoutValue(double, unit) declared in the header, which formats the value itself with formatFixed2. Moving the formatting into the function, rather than exporting withUnit as a string joiner, keeps callers from picking their own number format again, and that is how the mismatch arose. volts, timeText and the current cell all route through it. The charge lambda switches to formatFixed2, and the header comment records "#0.00" for both A·h and W·h. The compare window calls readoutValue for time, volts and amps. I still need to check whether voltageReadout, currentReadout and formatCharge have any other callers before anyone thinks of removing them. In the same window, columns from 1 up to CompareColumnCount - 1 are resized to their contents after filling, and the last column takes the rest.

A test should pin readoutValue to "12,07 V" for 12.07 with unit "V", and check rounding to two places and negative values. It should confirm that the charge and energy cells use two decimals, and that unplaced cursors still give noReadout for every value.